The archive walker still reaches the DOS services through a pointer when it seeks back to the first header and when it skips a member's unread data. Those services are now to be used as an object, not a pointer, so these calls must follow to keep the build working.

Today go_to_first_header and skip_member_data each call seek_file through the pointer dos. They seek with SeekMethod::FROM_START to archive_cursor, cast to int32_t, into a local position, and then empty the input so buffered bytes are not reused. The walker's close_file call is moving to member access in the same way. That suggests the declaration of dos is changing from a pointer to an object or reference, probably so the services can be reached with no indirection on smaller hosts. I still need to check that declaration. I keep the call sites as they are and change only the access operator. I do not wrap dos in a helper or keep a pointer alias, because either would hide the new form.

Nothing in the seek logic changes. The cast, the start-relative seek, the early return in skip_member_data and the call to empty_input all stay as they are. I need to find every other use of dos-> across the project. A test should rewind to the first header and skip a member's data, then check that reading resumes at the correct offset.